The cut detector is only checked against flashes and white frames, and it probably takes other one-frame glitches for cuts. A black frame, a mirrored frame, or a frame with a band of another picture through it may all give false cuts. A glitch a frame or a few before or after a real cut must not move or hide that cut, nor may a glitch inside fast motion. Cuts still pending when the stream ends must all be reported, not just one. This matters because every false or lost cut puts a wrong shot boundary in the output.

Today the decision test feeds the detector one letter per frame. A, B and C are fixed pictures, F is a flash of the last picture, and anything else becomes a white frame. The last picture is kept as a character, so the flash case only knows how to brighten stripes or bands. That is too narrow to build glitches that are derived from whatever came before. At the end, `finish()` gives back at most one cut, and the test appends it if it is there.

The cases I need are glitches made from the previous picture: it mirrored left to right, it with a band of another picture across its middle third, and a mirrored frame inside motion. For that I keep the last picture as a `std::function<int(int, int)>`, not as a letter. Then R, D and F can wrap it directly, whichever picture it was. For D, the band should come from a picture that differs from the last one, so I track the last letter as well: checks in general, stripes when the last picture was checks. The band covers y from 30 up to but not including 60, on a picture 90 high. M is checks shifted two pixels more at each step, so the motion is steady and large. Only A, B, C and M become the new "last"; the glitch letters never do. K is a black frame at 16, to pair with the white frame at 235.

The detector side is where the real work is. A glitch just before or just after a cut means the detector cannot settle a frame from the next one alone. It has to look a little further ahead before it says whether a change was a cut or a glitch. So near the end of the stream it may still hold more than one undecided change. That is why `finish()` should return every cut still pending, not an optional single one. The test loop then appends them all, and the sensitivity test counts them by the size of what `finish()` returns. Any other callers of `finish()`, such as the pipeline that reports cuts to its sink, probably need the same adjustment, and I should check them.

The edge cases I want pinned down are these. A white frame three frames before a cut and a black frame two before it must leave the cut at frame 7. So must a white frame right before the cut, and a black frame right after it, with the cut still on the B at 7. A mirrored frame, a band frame, and a mirrored frame inside motion must give no cut at all. The motion case matters because frame-to-frame distance is already high during fast motion, and a glitch there must not look like a cut.

Some behaviour the test should keep on purpose. A lone C between A and B is taken for a glitch, so the only cut is at 5, where B starts. That is the same spirit as the existing case where one odd B among As counts as a flash. Also, "AAB" must still report its cut at 2 from `finish()`, which checks that a cut in the last frame survives the extra look-ahead.

Finally, a cut after motion followed two frames later by another cut (MMMMMMBBCCCC) must give both 6 and 8. If the extra look-ahead is careless, the two-frame B stretch could be swallowed as a glitch, and this case guards against that. The existing cases for cuts two frames apart, flash bursts, single frames and two frames stay in place alongside the new ones.